The JPEG, WMF and EMF decoders use the same name for the whole-picture and fit-in-box versions, unlike BMP and ICO. The format table then lists "decodeWmf, decodeWmf" and similar pairs, which is hard to read and easy to mix up. All formats should follow one naming pattern.

Today decodeJpeg, decodeWmf and decodeEmf each have two overloads: one takes only the bytes, and one also takes a QSize fit box. The one-argument version simply forwards to the other with an empty QSize. BMP and ICO instead have a separately named decodeBmpInBox and decodeIcoInBox. In kFormats, the same overloaded name fills both function-pointer slots, and the target pointer type quietly picks which overload each slot gets. A reader cannot tell the two apart. Taking the address of an overloaded name also probably breaks wherever the target type is not spelled out.

I will rename the two-argument versions to decodeJpegInBox, decodeWmfInBox and decodeEmfInBox. I'll do that in the header and the definitions, and make the one-argument wrappers call the new names. The table, the JPEG scale tests and the metafile DPI test then point at the renamed functions. Other callers of the two-argument form still need a look. Behaviour does not change, so the existing tests should keep passing unchanged apart from the names.